Several receive, keyer and recorder tests build their fake ALSA devices by hand. Each one pastes together nearly the same config strings: a file PCM that writes playback to a file and captures from a raw file or FIFO, joined into a duplex "asym" device. Each also sets ALSA_CONFIG_PATH itself. The copies are long, easy to get subtly wrong, and hard to read. I want these tests to build their fake devices the same way, with each test's setup stating only what makes it different.

This live-settings test currently builds the rx_test definition by concatenating three strings. One is a capture file PCM reading from the FIFO, one is a playback file PCM writing to /dev/null, and the third is the "pcm.rx_test { type asym ... }" wrapper around them. It then writes the result to test.conf and sets ALSA_CONFIG_PATH by hand, prefixing /usr/share/alsa/alsa.conf. The keyer live-settings test, the receive fault test and the recorder overrun test repeat the same pattern. The shared support class already has Use(), which does exactly that setenv, so the duplicated piece is the PCM text itself.

I'm adding two helpers to that class. FilePcm(file, infile) produces the "{ type file slave.pcm null ... format raw }" definition, with the infile clause only when infile is non-empty. DuplexPcm(name, capture, playback) produces the asym line, ending in a newline. Here the call becomes DuplexPcm("rx_test", FilePcm("/dev/null", fifo), FilePcm("/dev/null")) followed by Use(). The output must match the old text closely enough that ALSA parses the same device: same quoting, and the infile clause only when it was there before.

The receive reference test keeps its hand-written config, because its playback writes to a numeric fd, which FilePcm's quoted path does not cover. It only switches to Use(). The existing tests, which still have to pass unchanged, are the check.